The record reader's Read and View both repeat the same steps. Each one loads the chunk that holds a record when that chunk is not already loaded, then builds the "record N is missing or damaged" error when the record can't be read from the chunk. Keeping two copies of this invites drift between them. I want one shared path for both, and callers should see exactly the same behaviour and messages as now.

Right now Read and View each work out the chunk's first id with RecordChunkFirst(id). Each calls Load when the held chunk is empty (Count() == 0) or starts at a different id, and returns false if Load fails. Then each asks m_chunk.Read or m_chunk.View for the record, and if that fails it writes the same formatted message into *error. The two bodies differ only in which chunk method they call. That is the whole problem: it is duplication, not a fault. Any change to the reload condition or to the wording would have to be made twice.

I'll move the "hold the right chunk" step into one private helper and the error text into another. The error helper sets *error and always returns false, so each public method shrinks to a single short-circuit expression. I need to keep the reload condition exactly the same after moving the negation inside. The chunk is held only when it is non-empty and its First() equals the computed first, and otherwise Load runs. Load failures still leave Load's own error untouched, because the damaged message is built only after the hold succeeds.

Other files change alongside this in the same spirit, such as the matcher-validity helper, but they need nothing from this one. The tests should pin down several cases:
- a read within the same chunk does not reload it;
- a read that crosses into another chunk reloads it;
- a read from an empty reader loads the chunk;
- Load errors come through unchanged;
- a missing id produces the same message from both Read and View.